A won or lost level currently goes nowhere. The board raises its own "level complete" and "time up" signals and then just sits there: it empties itself or freezes. Nothing moves on to the next level, takes a life, restarts the level with a full hourglass, or ends the game when the last life is gone. The game needs one owner of a game in progress that turns those board signals into real outcomes, sounds and statistics. The board-frame tests must keep passing when driven through that owner, and the outcome behaviour needs tests of its own.

Today the test kit owns its own `Cells`, `BoardState`, `LevelState`, `BoardPlayer`, `Rng` and metrics. The frame tests read `kit.st.events` directly. Two of them pin down what the board does at the end of a level. One has every item shrink by 4 per frame, raise `LevelComplete` on the tenth frame after the first shrink, and then empty cells one by one. The other has an empty hourglass set `TimeUpFlag`, raise `TimeUp`, and ignore a click on cell 22. Both describe a board left alone after the outcome, with nothing above it to react.

I'm rebuilding the kit around a match object that owns those same pieces, with the kit holding them by reference, so existing tests keep writing `kit.cells`, `kit.st` and `kit.level`. The match drains the board's events into its own list each frame. It does this by swapping them out of `m.board.events`, so after a frame `kit.st.events` no longer holds what tests expect. Every read of the event list in this file therefore moves to `kit.m.events`. The hourglass-ticking test checks its `ev_game_timeout` sound with `Once` and then `Rearm` there. Wherever a test cleared `kit.st.events` by hand, it should call the kit's `ClearEvents()`, so the kit decides which list or lists get reset.

I'm taking the two end-of-level tests out of this file rather than adapting them. Under the match, a completed board hands over to `StartLevel` for the next level. A time-up costs a life and restarts the level with a full hourglass and `TimeUpFlag` cleared. So "cell 1 is emptied one frame later" and "a click after time-up selects nothing" no longer describe what a player sees. Those belong in outcome tests against the match. There, the settled-board check stays: nothing completes while a swap, removal or fall is in flight. The new assertions are `LevelWon`, the `complete_level` sound, `CurrentLevel` advancing to 2, the score carrying over, lives counting down through `LevelLost` to `GameOver`, and the match stopping once it ends. Keeping weakened copies here would only duplicate that and drift.

While touching these tests I'm also replacing bare integers with the typed phases the match code already uses. `SwapState` is compared against `SwapPhase::Idle` instead of 0, and `Disappear` against `Removal::EmptyAfterTip` instead of 22. I'll double-check that `EmptyAfterTip` is the removal state the old literal stood for, so the gold-flash test still watches the same transition. I'm keeping the `saw22` local name as is, which is harmless but a little unclear now.

One edge case to watch is the hourglass. The kit resets `MatchClock` on load with `sandEnabled` false, so the match's own sand tick never drains `SandLeft` behind a test's back. The ticking test can go on setting 0.215 and 0.205 directly. Only the outcome tests turn the tick on. Another is that the match stops forwarding board events after an outcome within a frame. That shouldn't touch anything here, since these remaining tests never reach one. `Tips()` probably reads the match's list now too, and the tip-two test relies on `ClearEvents()` wiping it before the next frame.

For verification, this file should run unchanged in spirit. The swap from a pointer jump still leaves `SwapPhase::Idle`, tips still appear and clear, the grow-in still waits, and the timeout sound still alternates modes. The outcome file carries the behaviour that actually changes.